The shared test helper `run_stream` is being moved over to the incremental cipher and will no longer report the resume/yield events. The yield-order test for `CipherStream` still depends on those events. It needs to keep checking that the stream hands control back to the driver in the expected order for each input length.

The `HandsControlToTheDriverInOrder` test reads `run.events` from `run_stream`. `run_stream` is now being rewritten to drive `IncrementalCipher` through `update()` calls that take a list of piece lengths. It will no longer step a `CipherStream`, so it has no yield codes to record. If the test keeps calling it, it loses the thing it checks. I will drive the stream directly inside the test instead. I create a `CipherStream` and two chunk buffers, call `init` with "order", encrypting and `KeySchedule::Single`, and attach the buffers. Then I loop on `resume()` and record each code until `Finished`.

The feeding has to match the old loop. On `NeedInput` I fill `min(left, kChunkSize)` bytes, which ends in a zero-length fill once the input runs out. On `OutputFull` I call `take_output()` and discard the result. The byte contents do not affect the order, so I leave the buffer unwritten and drop the pattern. Cases like `kChunkSize + 1`, expected to yield NeedInput, OutputFull, NeedInput, NeedInput, Finished, pin down whole chunks followed by the short remainder. I use `ASSERT_TRUE` on `init` so a failed setup stops the test rather than letting the loop run.